When the system keyring keeps a credentials call waiting, for example on an unlock prompt, the app shows only its loading text, so users cannot tell why startup or sign-out stalls. After a short delay the window should say that it is waiting for the keyring, and the message should go away when the call ends. A keyring that answers at once should show nothing.

Today the model waits for the keyring off the main thread. It stays in the loading access state, and on failure it ends with a notice such as the Secret Service message. Nothing tells the window that a keyring call is still pending. I want the model to publish a waiting-for-keyring property that becomes true only once a call has been pending past a configurable delay, and false again when the call returns. The delay keeps a fast keyring from making the hint flash on screen. The window then shows "Odotetaan avainnipun avaamista…" under the loading text.

In this test file, the restore test where the keyring answers at once should pin down that waitingForKeyring is never logged at all. The cloud scenario with a silent keyring covers the slow path for both restore and sign-out: the hint goes true, then false, then the notice appears. The QML test covers the display.